Opening a dialog or pane whose window is already present, for example a second click or a late network reply, can throw outside the error handling or leave a stray window. The PSN setup refresh can also fire after its dialog is closed. Opening an already-open window should quietly do nothing, and a late refresh should be ignored.

Each creator calls loadLayoutFromFile and then addChild on the parent. In most creators the addChild call sits after the try/catch that guards loading. If a window of the same name already sits under that parent, CEGUI probably throws from addChild, unguarded. The freshly loaded tree is then left behind. RefreshResult runs from a timer and reads fields through Required() with no check that the PSN setup dialog still exists, so answers that arrive after closing touch a dead dialog. I will route every creator through one shared LoadLayoutUnder(parent, layout) in a shared shell header. It loads, checks for a name clash, disposes of the copy on a clash and returns null, or attaches and returns the root. That is better than adding isChild guards at each call site, since some callers, like the result window, have no such guard. Each caller returns on null. LoadPane has to hand back a pane, so it throws AlreadyExistsException instead. RefreshResult returns early when Dialog() is null. A test should create each window twice and expect one child and no exception. It should also fire RefreshResult after ClosePsnSetupWindow.